When a render block carries more than two MIDI events, the host in this program fills the event block by indexing the `VstEvents::events` array past its declared size. Bounds checkers and compilers flag this. Delivery should stay identical, with no out-of-bounds indexing of the declared array.

Today `main` sizes `storage` as `sizeof(VstEvents)` plus one `VstEvent*` per event, so the memory for every pointer exists. The loop still writes through `block->events[i]`, though, and that member is declared with only two slots. For three or more events the subscript is formally out of bounds, even though the bytes are there. The fix is to take `block->events` into a plain `VstEvent**` once and index that pointer. It expresses "the list continues after the header" without touching the SDK's `VstEvents` struct, which I can't change because it defines the ABI. Copying the pointers in with memcpy would also work, but it reads worse. With zero events the loop never runs, and `numEvents` is 0, as it is now.

The same pattern exists in the other event-block builder and in `PluginHost::process`, so those get the identical rewrite. The plugin side, `Bytone::processEvents`, reads through `events->events[i]` and needs the matching change. A test should render a block with at least three events under array-bounds checking and confirm that every event reaches the plugin in order.